When a registry hive file exists but cannot be parsed, every later write to it fails. Setting a value, creating a key or deleting one returns false from then on, so the application can never save settings again until someone repairs or deletes the file by hand. Reads should still find nothing in such a file and leave it untouched. The first write, though, should keep the damaged file whole beside the hive under its own name, tell the user once, and go on with a fresh hive. Several damaged hives over time must each be kept, none overwriting another.

Today a hive file that is read but does not parse is treated exactly like one that cannot be read at all: the load yields no hive, and every write bails out. The test brokenHiveIsNeverOverwritten pins that down. It feeds in several malformed contents, such as plain text, duplicate value names or text after a value, and checks that setValue, createKey, deleteKey and deleteValue all fail and that the bytes on disk are unchanged. The file is protected, but that is the only thing the behaviour achieves. After one bad write, a crash or a hand edit, the user's settings are stuck for good.

The cause is that loading reports only "hive or nothing". It cannot say whether the bytes were unreachable or only unparsable. I want the load to keep those two cases apart. A read failure other than a missing file should still make writes fail, because we know nothing about that file and must not move it. A parse failure means we hold the exact bytes, so we can move them aside and start from an empty hive. A missing file stays an empty hive, as now.

Overwriting the damaged file is ruled out because its data would be lost for good. So is deleting it. Leaving writes refused for ever is the current trouble. Renaming the file in the same folder keeps the bytes intact and stays on one filesystem. The new name is the hive's filename followed by ".damaged-" and something unique, so a second or third damage never lands on an earlier one. Reads must not do this. A plain lookup should not move files or raise a report, so set-aside happens only on the write path and probably under the hive lock that writes already take. Once the fresh hive is written it parses, so the report fires exactly once per damage, not once per write.

Telling the user needs a hook the registry can call with the hive path and the name it was kept under. The UI can install it, and tests can capture it. Tests must remove it again afterwards with a scope guard so later tests see no stale callback.

Other tests relied on a garbage LocalMachine.hive to make every store fail, in the settings and schedule windows. With this behaviour that garbage would simply be set aside and the store would succeed. Those tests need a hive that truly cannot be read instead, probably through a small shared helper. The concurrency test checks that no temporaries are left behind by matching ".tmp". Since temporary naming is moving out of the atomic-file code into its own place, that check should ask the shared predicate, not repeat the suffix. While I am in this file, its hand-written main duplicates the common test main only to add the writer and reader child roles. A variant of the macro that first asks a child-role function for an exit code removes that copy.

The renamed test should show several things. Before any write, a read finds nothing, the bytes are unchanged and there is no report. Two writes both succeed and read back. There is exactly one report, naming the hive file and a kept file in the same folder with the ".damaged-" prefix whose bytes equal the original. A second test damages the hive three times, each time with different bytes, and checks that three distinct kept files each hold their own content.